Callers that want to know how many rows share each distinct value of a query's result can only fetch every row and tally it themselves. The connection should offer a way to get per-value counts directly from a SQL select, with the usual rewriting and error reporting.

Today the connection can run a statement into a record set through executeStatement, which rewrites the SQL with d->rewriteOne and then runs it read-only. There is no path that hands the rewritten select to the engine for grouped counting, so callers do the counting row by row. I'm adding a method that takes the SQL and a vector of value/count pairs. It clears the output first, so a failure never leaves stale results. It rewrites the same way, reports failure through d->failFromEngine, and reports success through d->succeed. I'm routing it to the engine instead of building a GROUP BY string here, because the engine probably knows its own dialect better.

The engine may wrap the select inside a statement of its own, so a trailing semicolon would break it. If the last rewritten token is ";", I truncate the SQL at that token's begin offset. This assumes the token list is never empty after a successful rewrite, which is worth a look. The engine interface and the header declaration need the new method too. Tests should cover input with and without a trailing semicolon, an input that fails to rewrite (which should return false with an empty vector), and an engine error path.